On a virtual machine that has no DMI data (no /sys/class/dmi and no firmware table) and no cpufreq, the system reports show junk rows. The model reads "Unknown", the motherboard is a single blank, and the CPU minimum and maximum frequency appear as "0 MHz". When nothing names the machine, its board, its BIOS or its clock range, the provider should return empty texts. The metric registry should then hold empty values, with no clock-range entries at all, so reports leave those rows out. The processor frequency from /proc/cpuinfo should still be reported.

Today `model()` falls back to the literal "Unknown" when both maker and model are empty. The `ModelPlaceholders` table pins this with its empty/empty case. `motherboard()` joins maker and product with a blank even when both are missing, so it answers " ". `BareContainer` asserts exactly those two values, with a comment excusing the lone blank. On the metrics side, the registry formats processor clocks even when they are zero. `StoresTextsAndFormattedNumbers` expects `kMetricCpuMaximumFrequency` stored as "0 MHz". On a machine without cpufreq, both ends of the range turn into "0 MHz" rows.

The cause is that the provider and the registry each invent a value where nothing was learned. "Unknown" and " " look like data to anything downstream, and "0 MHz" does too. Reports can't tell them apart from a real answer. The honest answer is an empty string from the provider for model, motherboard, BIOS and chassis maker. For clocks it is no registry entry at all.

I could special-case "Unknown" and " " in the report code, but that spreads placeholder knowledge across every consumer. Instead I'll have the provider return "" and let the registry apply its existing rule that "only when non-zero" metrics are absent when zero. The processor clocks join that rule: ids 15, 89, 68 and 69 per the registry header comment, that is `kMetricProcessorFrequency`, `kMetricCpuFrequencyMhz` and the minimum and maximum frequency. That keeps the convention in one place, and the header comment and `AbsentIdsLeaveTheOutArgumentAlone` list need to name them. The `bios()` doc comment should also say it returns "" when the record holds neither vendor nor version, not only when there is no record. The `ProcessorDescription` name should also drop the blank padding of the 48-byte brand string, so the processor name shown everywhere carries no trailing spaces.

Edge cases matter in the placeholder table. Only the fully empty case changes to "". The OEM-placeholder pair still yields "Generic", and a known maker with an empty or placeholder model still yields "Acme " with its trailing blank. I leave those alone. The VM case must keep `cpu_frequency()` at 2'100'000'000 from /proc/cpuinfo, formatted as "2.10 GHz". Only the min/max range disappears. On a real live machine, model and motherboard may now legitimately be empty. So `LiveMachineAnswersEveryOperation` should tie emptiness to whether /sys/class/dmi/id exists, instead of demanding non-empty strings, or it will fail inside VMs.

The tests that change are `BareContainer` (both texts become ""), the `ModelPlaceholders` empty row, and the live test. In the metrics tests, the "0 MHz" row goes. The absent-ids test builds a `FakeSystem` with `cpu_frequency` and `cpu_minimum_multiplier` forced to zero. Those answers probably default to non-zero, since zero is set explicitly there. The test checks that all four clock ids leave the out argument untouched.

The new test, `VirtualMachineWithoutDmi`, needs a host fixture named "vm": a Debian 12 tree with /proc/cpuinfo but no DMI directory and no cpufreq. It should pin the OS string, empty model, motherboard, BIOS and chassis maker, and the 2.1 GHz clock. Through a `ScopedMetricRegistry` on the real provider, it checks that `kMetricModel`, `kMetricMotherboard` and `kMetricBios` are present with empty values, and that the processor frequency reads "2.10 GHz". It also checks that `get_system_metric` returns false for both `kMetricCpuMinimumFrequency` and `kMetricCpuMaximumFrequency`.